The SMTP server dialog offers no way to check the settings before saving them. A user only finds out that the server, security mode or password is wrong when a real message fails. The dialog should be able to test the connection and login on demand and report the result. The dialog should stay open, no message should be sent, and the password should never be shown.

Right now the dialog's actions are OK and Help. OnOK validates the security choice and refuses a login on an insecure connection. It then keeps the password and closes. I'm adding a Test connection button, control 1005. Logging in to test needs a sender address, so the dialog must be given one, and the callers in CSendMailDlg have to pass m_senderAddress. EnableOk already gates OK on the server name. It will also gate the test button on a server name, a sender address, and no test already running. I'm pulling the validation out of OnOK into TakeSecurity so both buttons share it, rather than duplicating the check. The test runs through its own CMailSession using the settings as entered, and the dialog reports what it found in a message box.

Tests should pin down a few things. With neither a server nor a sender, the button is disabled. Typing a server enables it only when a sender is set. While a test runs the button is disabled. Afterwards it is enabled again and the dialog is still modal. The message text must not contain the password, no message is sent, and cancelling stores nothing.